When a waybill row names a form picture that is refused because its declared size exceeds any real form, the row should behave as if it had no picture. Today it probably keeps showing the previous row's form and tag, which misleads the user. The row should be cleared, keep its default print size, and still show its item text.

The existing fileRowWithoutPicture test already checks that a row with a missing picture gets an empty slot tag, a blank white picture at 864 by 480, and the first item's caption. Now picture reading refuses files whose declared side is above TemplateFiles::MaxPictureSide without decoding them. A refused picture comes back null, the same as a missing file. But drawFileRow probably tells "no file" apart from "file present", and so it may leave the slot's Tag and image from whatever form was drawn before. I want the refused case to take the missing-picture path. So a null result from FormPictures::load should clear the tag and reset the picture, whatever the reason.

To pin this down, the test first draws a row with a real form, "中通", and checks the tag is set. Then it writes an over-wide picture one pixel past MaxPictureSide and draws a record naming it. drawFileRow should return an empty string, the tag should be empty, the print picture should stay 864 by 480, and the label should show "y". That needs the TemplateFiles include for the constant.